The fuzz world drives the game by calling the Game's own per-frame and draw methods. The app is moving frame running and rendering out of Game into a shared app-level entry point. The fuzzer needs to follow that move so it exercises the same per-frame path as the main loop and the tests.

FuzzWorld::Press steps time in 0.1 increments. On the FloorChange screen it calls game.Frame(now), and on Battle it calls game.BattleStep(now). FuzzWorld::Draw advances the clock and calls game.Render(now). Frame running and drawing are moving to app-level free functions, RunFrame and RenderFrame, declared in app/frame.h. The driver, route runner, tests and benchmarks are switching to these, and probably nothing should keep leaning on the Game member versions. So the fuzzer switches too: RunFrame(game, now) on FloorChange and RenderFrame(game, now) in Draw. That keeps it on the same code path the real loop takes instead of a path that may soon disappear.

I leave the Battle branch calling game.BattleStep directly, because only Frame and Render are moving. The FloorChange call passes no Painting argument. That matches how the clock test calls RunFrame, so I expect the default to still paint. I only need to add the include. A fuzz run that crosses a floor change and draws frames should still work.